When a label merge fails partway through writing, for example because the disk is full, the failure reported in the summary names the temporary file the document was being written to, not the label document the user expects. The message should name the real label document. The earlier document must stay untouched, and the half-written file must not be left behind.

In runPass, the maker writes to part, which comes from partPathFor(document), and any std::exception message goes straight into result.failed. When the maker fails while writing, its message quotes the output path it was given, which is the part path. The user then sees a temporary name that will not exist once the cleanup after the try block removes part. The readable fix is to rewrite the message. Inside the catch I replace every occurrence of part's string with document's string. To make that possible, document has to be declared beside part, outside the try. If part is still empty, because the failure came before it was assigned, the text stays as it is. I search again from the position of each replacement so every occurrence gets replaced. The bad_alloc branch has its own message and does not need this.

For tests, the recording maker needs a diskFullFor set. It writes half an output, then throws with the output path in the message. The test should check three things: the older _labels_1.docx still holds its earlier contents, the error text names the label document, and the logs folder holds exactly five entries, so no partial file remains.